When files are renamed to fit a target such as ISO 9660 or DOS, links in style sheets are listed but left as they were. The report then tells the user to fix them by hand. Style sheet url(), @import and image-set() references should follow the renames just as links in pages do.

Today the link update rewrites links in pages, and also links in a page's style block. Links found in separate style sheets are only listed in the report, and each sheet gets the note "Links in style sheets are not rewritten: change these by hand." In the sample-site ISO 9660 test that note comes up twice. Once sheets are rewritten, that message has no reason to exist. I am removing it from the message table (entry 28745) and dropping the test's count of it. The comment on the expected changes also has to say that sheets are rewritten like page links. The changes already listed for fonts.css and old.css stay as they are.

Rewriting a sheet has to keep every other byte as it was: the BOM, @charset, CR LF, comments, and any fragment after a link. Each new name must be encoded for where it stands, whether quoted, in url(), or in image-set(). Links are resolved from where the sheet stood, even if the sheet's own directory is renamed too. An escaped link is written back without its escapes. A sheet that has changed on disk since it was read is left alone, and the report says so. Tests should pin down the exact bytes after a rewrite, that the records match those bytes (lines included), that a rescan finds every target, and that a DOS check lists a sheet's link change with the suggested name.